Several source files, including the error-name test, have lines longer than the project's column limit and spacing that the formatter would lay out differently. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the test for d3dutil_get_error_string, the two checks for unrecognized codes put the call and the expected string on one line. That runs past the column limit the other files are being wrapped to. Other code in the same sweep shows the same kind of drift: an attribute hanging off a declaration, a misordered include, padded trailing comments, a one-line enum and padded tables. The formatter would lay all of these out differently. I reformat rather than hand-tune each spot, because a layout the tool accepts stays stable.

For the test, I break each EXPECT_STREQ after the first argument and align the expected text under it. The HRESULT casts and the literal messages "Unrecognized D3D error code = 88760003" and "... = c8770bdc" must stay exactly as they are, since the test checks them. The case table loop above stays untouched. Nothing new needs testing. The existing assertions should simply still pass unchanged.